When inspecting many SR-4731 files in one run, every file is read into a fresh byte vector that grows by copying through a fixed stack chunk, so memory is allocated and copied over and over. Reading should be able to reuse one caller-held buffer from file to file. That buffer should hold exactly the last file read, be left empty after any refusal, and still refuse files over the size limit.

Today readWholeFile returns a new Bytes for each call. It reserves st_size, reads into a 65536-byte stack array and appends with insert, and it checks maxBytes after each append. Inspect goes through decodeSorFile once per path, so each file pays for a fresh allocation plus a copy of every chunk. I will split this. An overload takes a Bytes& and returns Result<void>, and the old signature becomes a thin wrapper over it. The overload clears the buffer first, resizes to st_size + 1 and reads straight into data.data() + got. The extra byte usually lets the end of file show up in the same call. If the file grew after fstat, the buffer doubles, capped at maxBytes + 1. Once more than maxBytes have been read, the read is refused with EFBIG. Every error path clears the buffer, and errno is saved before the clear.

decodeSorFile gets a matching overload, and runInspect keeps one buffer across its loop. The test should pin down a few cases. A large file followed by a small one leaves only the small bytes. An empty file gives an empty buffer. A missing file, and a limit one byte below the size, both leave the buffer empty. A limit exactly equal to the size is accepted.